When the HTTP or SOCKS5 proxy starts on an IPv6 address, the start-up log line should name the address the way a client would type it: the IPv6 address in brackets, then the port. For example, "HTTP proxy listening on [::1]:<port>" and "SOCKS5 proxy listening on [::1]:<port>". People copy this line straight into proxy settings. An unbracketed form like "::1:<port>" is ambiguous, because the port cannot be told apart from the address. Both proxy kinds should announce their address the same way, and a test should keep it so.

Each proxy logs one announcement when it starts listening, built from the listener's local endpoint. The announcement probably comes from `run_http_proxy_with_listener` and `run_socks5_with_listener`, or from something shared behind them. For an IPv6 listener, the address probably reaches the log as a bare `address().to_string()` followed by a colon and the port. That yields text a user cannot paste back in. I still need to check exactly where each proxy formats the endpoint, and make sure both produce `[addr]:port` for IPv6 when I adjust that formatting.

To pin the behaviour down, I want a test that exercises the real start-up path rather than a formatting helper in isolation. Then a later refactor of either proxy's start-up cannot quietly drop the brackets. The test file already has a parameterised suite whose cases pair a name with a callable and use `info.param.name` for each test's name, so I follow that shape. Each case of a new `ListenerAnnouncement` suite carries a name, a runner taking a `NetworkProxyState` and an acceptor, and a message template with a "{}" where the address goes. One case covers HTTP and one covers SOCKS5; the SOCKS5 runner also gets `nullptr`, "env" and `false`. `PrintTo` prints just the case name, so a failure report stays readable.

The test installs a `log::CapturingSink` through `log::ScopedSink`. It opens a listener on "::1" with port 0 via `open_tcp_listener` and builds the expected line from the real port in `local_endpoint()`, using `fmt::runtime` because the template is not a compile-time string. It then spawns the runner on a private `io_context`. It pumps `run_one_for` in 20 ms steps until a captured message equals the expected text exactly, giving up after ten seconds. Matching the whole line, not a substring, also catches a stray prefix or a missing bracket. `std::find` needs `<algorithm>`.

On a host without IPv6 loopback, `open_tcp_listener` fails. The `ASSERT_TRUE` then reports the error chain instead of hanging. A proxy that logs before it is really listening would still pass, but that is outside what this test claims. The coroutine is detached and the context is simply destroyed at the end. That matches how the neighbouring tests probably tear down, but it is worth a glance.